When a build replaces an index file that already exists under the same name, the old file's descriptor is closed on a detached thread. Nothing ever waits for that close. After the index is closed, or even after the whole table is closed, the process can still hold a descriptor to a deleted file, and its disk blocks stay in use. The wanted behaviour is that the replaced file is fully let go by the time the index closes. Repeated builds should not pile up outstanding closes, and the close should still happen off the main path.

Today `build` calls a free function, `let_go_of_replaced`, after `fill_and_write`. That function starts a signal-free thread that calls `::close` on the old descriptor and detaches it. If no thread can be had, it closes the descriptor inline. Because the thread is detached, nobody knows when the close finishes. `NtxIndex::close()` returns early when `fd_ < 0` and otherwise closes only its own descriptor. A replaced file can therefore stay open after the index, and the table, are gone. That is observable as a "(deleted)" entry under /proc/self/fd.

I'll make the closing thread belong to the index as a `std::thread closer_` member, and turn the free function into a member. Before it starts a new closer, the member joins the previous one, so at most one is outstanding. Detaching with some counter and a condition variable would also work, but joining a member thread is simpler, and it ties the thread's lifetime to the object. When `start_signal_free_thread` returns a non-joinable thread, the inline `::close` fallback stays. `wait_for_closer` joins only when the thread is joinable. It is never called from the closer thread itself, so `join` should not throw here.

`close()` must wait for the closer even when `fd_` is already -1, so the early return goes. The scope guard now holds the whole index. It closes `fd_` only if it is non-negative, resets it, and then joins, all in its destructor, so a throwing `flush()` still lets both files go. The destructor calls `close()`. I'll widen its catch from `TableError` to everything, so that nothing else escaping `close()` can terminate during unwinding. The header needs `<thread>`, the member, the two new declarations, and an updated `close()` comment.

The test should build over a stray "old" file, build again over the index's own file, then call `close_indexes` and check that no descriptor in the temp folder points to a deleted file. It should then build once more and close the table, and check the same thing. This covers the join-on-close path; the join before the next close has no thread to join here, since each build makes a new index.